Today only compressed pictures carry the sender's picture number. Uncompressed pictures, whether sent over the connection or by reference into a ring, always arrive with a number of 0, and the parser refuses them if that field is nonzero. A receiver therefore cannot tell which picture it got, or whether it missed some, unless compression is on. The goal is for version 2 pictures of every kind to carry the sender's picture number. Older receivers and version 1 peers must keep working unchanged.

The header declares a video fixed part shared by Video, VideoRef and CodedVideo. Its reserved field holds `sequence` only for CodedVideo. ParseVideo keeps the field only when `coded` is set and rejects a nonzero value otherwise. If I simply began filling that field in Video, every existing receiver would treat the message as a protocol violation. So the receiver has to announce that it reads the field. I'm adding a new Hello capability bit, 8, and putting it into kCapAll. Receivers of this version set it, and the sender records it per connection as `numbered_`, which needs both version ≥ 2 and the bit.

On the sender side, SendVideo sets `vi.sequence` for every picture. The Sender code still increments `video_sequence_` in SendAudio and SendMetadata, so that has to stop for the number to count pictures only. The encoded head is built once and shared by all connections. Encoding a separate copy for each receiver would cost extra work, so I'll patch the per-connection head copy in place, the same way SetVersion already does. SetPictureNumber rewrites the reserved field of an encoded Video, VideoRef or CodedVideo message. The connection writer zeroes it for a receiver without `numbered_`, and only for Video and VideoRef, because CodedVideo always carries the number. The ring path presumably needs the same rule and should be checked.

The parser now takes `numbered`, which is version ≥ 2 for Video and VideoRef and always true for CodedVideo. Version 1 still has to reject a nonzero value. The tests should round-trip Video and VideoRef with numbers such as 0x80000001, 0 and 42 after rewriting, and confirm the neighbouring fields are untouched. They should also keep refusing a numbered version 1 picture, and move the unknown-capability case to bit 16.